The texture pool interface needs three fixes. A tile descriptor counts as valid with any non-zero channel count, so five or more channels get through. Assigning one pool to another cannot deep-copy tiles that still have to be loaded. Tile video-memory queries only work by tile index, so callers cannot ask what a given region uses or would use.

Right now `TileDescriptor::IsValid` is documented as true when width, height and channel count are non-zero and the format is 0..4 or 8. Nothing caps the channel count, so a descriptor with, say, 5 or 16 channels passes. I'll tighten the rule to channels 1..4 and keep the width, height and format checks as they are. `TexturePool::operator=` takes a const source. That is fine for copying the host's settings, but a pool class that deep-copies tiles has to ask the source for them, and that request may load them. I could use `mutable` members or a const_cast, but that would hide the fact that copying can change the source's state. Making the parameter non-const states it plainly.

`TileVideoMemoryUsage` takes an index. An index only exists for a tile the pool already holds, and callers probably want the usage for a region at a proxy factor, including tiles not created yet. So it will take an `AxisAlignedBoundingBox`. Every pool class that overrides these two virtuals, and every caller of them, has to change too; I still need to find them all. Tests should check that `IsValid` accepts 1 and 4 channels and rejects 0 and 5, that copying a pool deep-copies tiles which were not loaded before, and that the usage query gives a value for a box over a tile that is not loaded yet.